The sync model still receives its replies the old way. It acts as a network receive delegate, takes every reply as a generic NetBaseRst through one entry point, and dispatches on the command code. A retry of an image download already goes through the request sender with its own handlers, so the run's requests arrive by two routes. The sync model should stop being a delegate. Each request it sends should name the typed reply handler that hears it, and batch download progress should arrive through the same send. Replies that end the session should still end the run quietly.

Right now SyncModel inherits NetworkRecDelegate. Its send() sets itself as the request's receive delegate and hands the request to NetworkModel::sharedInstance().sendRequest under run_. Every reply comes back through ReciveHttpRespondInfo. That method returns early when the result is null or the model is not running. It ends the run on an expired-session or locked status, posting the end and telling the delegate syncEndedBySession. Otherwise it switches on cmdCode to loginRespond, productTablesRespond and the rest, and those take a NetBaseRst or a shared_ptr and presumably cast it down. Batch download progress arrives as the delegate's setProgress override. retryDownloadImage already builds RequestSender::Handlers by hand. Its handlers wrap the same ReciveHttpRespondInfo and requestEndedBySession, so one run has two routes in.

The cause is the leftover delegate interface. The sender already supports per-request handlers. LoginMode is moving the same way: it drops NetworkRecDelegate and gets its own sender. Keeping SyncModel on the delegate means the switch on cmdCode stays, the responders stay untyped, and the delegate stays as a back pointer.

I'll make send a template over the reply type. It takes a member-function pointer for the typed responder and an optional onShare callback. It captures a weak_ptr to the model and calls sender()->sendFor<Reply>(request, run_, ...). The reply handler locks the weak pointer and asks accepts(reply) before invoking the responder. The ended handler calls endedBySession(reply). The progress callback is passed last. sender() prefers the session services' requestSender and falls back to NetworkModel::sharedSender(). That way a test can inject a sender through the services instead of going through the singleton.

The alternative would be to keep one untyped onReply that still switches on cmdCode. That keeps the casts and gives nothing over the delegate. A member pointer per call site puts the reply type next to the request, so the reply type is chosen at the call site rather than by a switch on cmdCode. accepts() keeps the old gate. It returns false when not running. On an expired or locked status it ends the run, posts the end and notifies the delegate, and also returns false so the step never runs.

Edge cases: the model may be destroyed while a request is in flight, and the weak_ptr covers that. The old null check has no counterpart because the reply now arrives by reference. Passing run_ to the sender should still mean replies of earlier runs get cancelled by the tracker, as the accepts comment assumes. The batch download in startDownloadProductImage needs the onShare lambda forwarding to setProgress. setProgress loses its override, and its comment should say it receives the share of files ended in the batch. The retry sends through the same send without onShare, because its share says nothing about the kind under way. The destructor drops override. The responder signatures become LoginRst, SyncAllTableRst, SyncFileTableRst, SyncCustomerTableRst, SyncDataFinishRst and DownloadRst. The include changes to RequestSender.hpp, and the image-download file can drop NetworkModel.hpp.

Tests should pin down several things against an injected sender. Each table request reaches its own typed responder. A reply arriving after endRun is ignored. An expired or locked status ends the run once and tells the delegate syncEndedBySession without running the step. A batch download's share reaches setProgress and a retry's does not. A reply arriving after the model is released does nothing.